When a send to the relay server fails, the socket quietly closes itself and the reason is lost. Then either nobody reports that the connection ended, or the receiver reports it without the real cause. Whichever side notices first should report the loss once, with the actual reason.

Today a failed send calls `closeNow()`, which closes the descriptor and sets `sock` to -1, and `send` returns 0. The errno text, or the fact that poll timed out, is thrown away. By the next update the receiver sees `isOpen()` as false. Its reporting is guarded by `socket->isOpen()`, so the stderr line is probably never printed when a send found the break first. In the mirroring demo the update sender runs before the receiver, so that is the common case. I'll make `closeNow` take a reason: `strerror(errno)` for the poll and sendmsg failures, and "a send did not finish within 1 s" for the timeout. It stores that reason in a `failure` string, but only if the socket was actually open.

`takeFailure()` hands the reason out once by swapping it into an empty string. That lets the sending path and the receiver share one reporting helper, and the line is printed exactly once. A plain close() stores nothing. Tests should check the timeout text, a second take that returns "", an empty result after a send on a closed socket, and a reset that gives either "Connection reset by peer" or "Broken pipe".